quendar-profil can measure a locomotive's speed curve, but it cannot yet match the locomotive to a target speed curve. I want the command line to accept a matching request with `--match` and a target. The target is a straight line (`line:START-TOP` in km/h), another locomotive from the library (`loco:NAME`), or `step-equals-speed`. The command line should also take `--method`, `--decoder`, `--cv29`, `--rounds` and `--yes`, each with sensible defaults. These options make sense only together with `--match`. Wrong input should give one German error line and exit code 2, as the other options do.

Today the parser tests cover the measuring options: station, device, address, speed steps, points, direction, settle, passes, tolerance, stall, name and csv. They also cover help and version, and the German error lines with exit code 2. The help-text test walks a fixed list of option names and checks that each appears in `profileHelpText`. None of this knows about speed matching, so the matching options need parser support and tests to pin them down.

I keep all matching settings in one optional `MatchOptions` inside `ProfileOptions`. A run without `--match` leaves it empty, so a test can simply check `has_value()`. When it is present, the defaults are three-point method, decoder "nmra", no CV 29, 4 rounds and no `--yes`. I could add flat fields to `ProfileOptions`, but then nothing would show cleanly whether matching was asked for at all. The secondary options create the optional on demand through a small helper. That means order does not matter: `--yes --method table --decoder zimo --cv29 6 --rounds=2` may all come before `--match line:3-100`. The test should prove this by putting `--match` last. It should also use the `=` form for `--rounds`.

Target parsing goes into its own function, `parseMatchTarget`, so I can test it with a table without going through the whole command line. For `line:`, the start must be below the top. That means `line:120-5` and `line:5-5` both fail. So does `line:5` with no dash, and so does `line:a-10`. `line:-5-10` should also fail, because the split at the first dash leaves an empty start, so no negative start slips through. A bare `loco:` fails because it has no name. An unknown word like `curve` fails too. The loco name arrives as UTF-8 and is stored as Windows-1252, the same as `--name`. The test checks that "München" in UTF-8 becomes the single byte 0xFC. `MatchTarget` needs a defaulted equality so that `EXPECT_EQ` can compare optionals.

Each new option can fail in its own way. `--method` accepts only three-point or table. `--cv29` is a whole number from 0 to 255, so 256 fails. `--rounds` runs from 1 to 20, so 0 fails. An empty `--decoder` needs a name. The invalid messages reuse the existing `invalid` helper, so the tests can expect the exact text. One example is "'256' ist ungültig (0 bis 255)" with a Windows-1252 ü.

`--yes` is the only option without a value. The option table needs a flag for this, so that the argument loop does not eat the next argument and so that `--yes=1` is rejected with "--yes nimmt keinen Wert". The other rule is that `--yes` or `--rounds` without `--match` gives "--yes geht nur mit --match" and "--rounds geht nur mit --match". Since the helper creates the optional, this check has to run after all arguments are read, and it must know whether `--match` itself was given. The argument loop still needs a careful look for that. The help text must list all six new options, and the header comment on `parseProfileCommandLine` should say which options go only with `--match`.

The tests pin down several things. They cover the target table, including each boundary case. They check the defaults, and that the optional is absent without `--match`. They check that full options work in any order. The help list grows by the six names. The error table gains the seven new lines, each with the exact wording. Checking whether the decoder name is a known family belongs to the matching itself, not to the parser, so the parser tests leave it open.